Placing files onto another file system always moves them today. There is no way to leave the source where it is and only copy it, and a copy made across file systems is never read back. A copy that went wrong on the way can therefore replace the original unnoticed. I want to be able to copy instead of move, and to choose how thoroughly a copy is checked. When a copy reads back differently, or the source cannot be read, the user should get a clear message, the bad copy should be removed, and the source should stay untouched. Moves within one file system should behave as they do now.

Today `FHSafeMove::moveFile` tries `from.rename` and only on `EXDEV` falls into the private `copyAcross`. That routine opens the source and rejects anything that is not a plain file with `EINVAL`. It then creates a partial file named with the process id and a random number, and streams the content through `copyContent`, which hashes as it goes and starts writeback every few megabytes. After that it copies metadata, syncs, closes, renames the partial into place without replacing, syncs the target folder, and only then removes the source. If removing the source fails, it takes the target away again. Nothing reads the written bytes back. The only outcome a caller sees is an errno plus an optional hex hash.

That is too little for what I need. The place pass has to copy files outright when the copy option is set, and that path never removes the source. When it does move, it needs to know whether the move turned into a copy and why that copy failed, because a verify mismatch and an unreadable source get different messages. All of the copying lives in an anonymous namespace here, so nothing else can reuse it. I will move the partial-file copy, the hashing and the checking into `FHCopy::copyFile`, which takes an `FHVerify` level, so the place pass and this file share one implementation. `FHSafeMove` keeps the part that is really about moving: rename first, and on `EXDEV` copy and then remove the source. It returns a small `Moved` struct holding the error, whether a copy happened, and the full copy result. I prefer this over adding more out-parameters to `moveFile`, which would grow with every new thing a caller wants to know.

I keep `moveFile` with its old signature for the callers that use it by folders or by paths. It calls `move` with `FHVerify::Full`, so those callers now get a checked copy at no cost to their code. It writes `contentHash` only when there was no error, a copy actually happened, and the pointer is given. A plain rename still leaves it untouched. The hash now comes from the copy result, which probably means it is no longer the whole-file SHA-1 the journals used to hold. The identity check has to accept both forms, comparing in whichever form the stored hash has. I also need to revise the header comment on `ContentHash` to match.

Edge cases. Any rename error other than `EXDEV` is returned as is, with `copied` false. A copy failure returns straight away, and it is the copy routine's job to leave no partial file behind and the source intact. A failed source removal still rolls back the target, as before. `removeStalePartialCopies` stays here and matches on `PartialPrefix`, so the copy routine must name its partial files with that same prefix. I still need to confirm that. With the random naming gone from this file, the `QRandomGenerator` include can go too.

For comparing two files in full by path, I add a public `sameBytes(tree, a, b)`. It resolves both parents, returns false if either folder or file cannot be opened, compares sizes first, and only then compares bytes. The existing internal comparer becomes `sameContent` to avoid a clash, and `isCutMoveOf` keeps using it exactly as it does now.

Tests should cover the following. A same-file-system move reports `copied` false and sets no hash. A cross-file-system move copies, verifies, removes the source and fills the hash. An induced verify failure leaves the source in place, with no target and no partial file. A failure to remove the source takes the target away. `sameBytes` returns false on a size mismatch and on a missing file, and true for identical files. `isCutMoveOf` gives the same answers as before.